On the fiscal routines screen, if I type a discount and then erase it, the discount box is left empty and the total stays at whatever the last digit gave. With a 250,00 sale, typing "10" and erasing both digits leaves the total at 247,50. Leaving the box or confirming does not fix it, so the coupon can be issued with a discount that does not match what the screen shows. An emptied discount should mean no discount: the box should read "0,00" once left, the total should return to the subtotal, and the printer should be paid that amount.

In the dialog's eventFilter, FocusOut parses the trimmed text with Money::parse and rewrites the box only when parsing succeeds. An empty string probably does not parse, so an emptied discount box stays blank. Nothing there recalculates either, so edtValorTotal keeps the value from the last keystroke that did recalculate. With a "1" left in the box that is 247,50. Confirmar then reads the discount with Money::parse on the empty text and takes the total straight from edtValorTotal. So the total it reads is stale, and the discount is probably unparsed as well.

I don't want the total to snap back to the subtotal on every keystroke. Letting it hold while the box is briefly empty mid-edit is reasonable. The problem is only at the two points where the value is committed: leaving the box and confirming. On FocusOut I will treat empty text as a zero Money, so the box shows "0,00", and I will call recalcular when the widget is edtDesconto. The other money boxes also read "0,00" when left empty, but nothing recalculates for them. In Confirmar, after the Yes/No question and before reading any field, I will fill an empty discount with "0,00" and call recalcular. That way the discount, subtotal and total it reads agree with each other. This matters because clicking the button may not deliver a FocusOut first, for example in a test or when focus never reached the box.

Edge cases: whitespace-only text counts as empty because the text is trimmed. Non-empty text that fails to parse keeps its old handling. The FocusIn path, which strips thousands separators, is untouched.

The test should use a 250,00 sale. Typing "10" should give 225,00. Each backspace should leave 247,50, and the box should end up empty. Confirming should turn the box into "0,00" and give Accepted. The printer log should show IniciaFechamentoCupom with "0,00" and a cash payment of "250,00", and CUPOM_FISCAL should hold 250. A second dialog should check that a FocusOut sent alone, without confirming, sets "0,00" and brings the total back to 250,00.